Flags in the XML document API are plain ints today. Document flags such as trim, collapse, ignore-case and stream mode, element-adding flags such as CDATA, start-tag-only, spaced-empty, no-line-breaks, escape-quotes and keep-references, and report flags all share one integer space. Callers, tests included, pass magic numbers like 0x100 and 0x200, and nothing stops a document flag from reaching a function that expects an add flag. Each family should become its own strongly typed set with named members. Mixing families should then fail to compile, and the tests should read by name rather than by hex value.

Right now `DecodeEntities`, `EncodeEntities`, `EncodedLength` and `XmlEntities::encodeInto` take an `int` of flags. The entity code tests bits such as `XmlEntities::kAttributeMode`, `kKeepReferences` and `kCollapseWhiteSpace`. Those bits mirror document constants like `XmlDocument::kTrimValues` and `kCollapseValues` and the add constants, so the same number means different things depending on where it goes. The tests depend on that. They pass 0x100 to mean "escape quotes" when encoding, and 0x200 to mean "collapse" when decoding, with no name in sight.

I am moving to typed flag sets with a `has` query. Encoding functions will take `XmlAddFlags`, which uses `XmlAddFlag::kEscapeQuotes` and `kKeepReferences`. Decoding will take `XmlDocumentFlags`. `TrimmingWriter` will trim when trim or collapse is set, and collapse only on collapse, the same as the old behaviour. I am not simply renaming the int constants, because a rename still lets a document flag slip into an encoder. Separate types are what turn that mistake into a compile error.

In the table-driven tests the `Case` structs still hold raw numbers, so I will wrap them at the call site as `XmlDocumentFlags{c.flags}` and `XmlAddFlags{c.flags}`. This keeps the tables unchanged and means the bit values themselves must not move. 0x100 must still be escape quotes and 0x200 must still be collapse. Otherwise the expected outputs in the tables are silently testing different behaviour. The round-trip test has no table, so it can use `XmlAddFlag::kEscapeQuotes` by name.

Beyond this file, every caller needs updating. `composeElement` and `lineBreakOf` in the document writer need it, and so do the fuzz harness, which builds flags from a seed and calls `AddReportEntry` with `XmlReportFlag::kMsg`. The existing encode-versus-length-versus-write-in-place checks should keep passing unchanged. That proves the three paths still agree under the typed flags, and the round-trip test pins down that attribute escaping still decodes back exactly.